Renaming a preset should refuse more names that would be bad file names on some system. These are reserved device names that carry an extension, such as "CON.fxb", or that end in a digit, such as "com1". They also include names with control characters like a tab, and names that are too long. The test should pin these cases so they stay refused.

Today the rename test loops over a list of C string literals: empty, "..", path-escaping forms, slashes, a colon, a leading dot, "nul" and a trailing dot-space. That form cannot easily hold a computed 256-character name. So I am turning the list into an array of juce::String and building the long case with juce::String::repeatedString ("x", 256). The loop body stays as it is: Rename on "Bass.fxb" must give Outcome::refused, with the name streamed out on failure so a broken case is named.

The new cases are "CON.fxb", "com1", "a\tb" and the 256-character name. Whether the validator already covers them, or needs to learn the reserved-name-with-extension, numbered-device, control-character and length rules, still needs a look. The save page's refused-name test takes the same shape, adding "CON.fxb" and a 300-character name. It also checks that the disk tree is unchanged once all the refusals are done, so the same rules probably apply through a shared check.